Before each save, the program checks that the chosen output folder takes new files by briefly creating a hidden probe file there. If the program is killed before that probe is removed, a stray ".varnetta-probe." file stays in the user's folder for good. The next run already clears the half-written files a killed save leaves behind. It should clear these leftover probe files the same way, so users do not find unexplained hidden files piling up.

Today check_output_folder builds the probe path from a literal ".varnetta-probe.XXXXXX", calls mkstemp and closes the descriptor, and the probe is then presumably unlinked straight away. OutputRun::run calls remove_leftovers after that check with a predicate that accepts only is_output_temporary names for the current extension. So a probe orphaned by a kill between mkstemp and its removal matches nothing and is never cleaned up. I want the probe prefix in one named constant so that creating the probe and recognising one cannot drift apart. I also want the leftover predicate to accept names that is_temporary_name matches against that prefix, alongside the existing output temporaries. Reusing the same cleanup pass is simpler than adding cleanup inside check_output_folder.

Ordering matters. remove_leftovers runs after check_output_folder, so this run's own probe should already be gone, and nothing of ours is removed while it is still in use. I still need to confirm that is_temporary_name treats the prefix's trailing dot and the six-character mkstemp suffix the way the output temporaries are treated. A name with a shorter suffix should not be taken. The test that kills a save and checks the next run should list a probe-shaped name such as ".varnetta-probe.Pr12Be" among the leftovers that must disappear. The existing look-alike names must still survive.